Keyboard shortcuts on the review buttons feel sluggish. Ctrl+Return (Accept), Ctrl+E (Edit), Ctrl+U (Use selection) and Ctrl+] (Next Document) do not act when the key is pressed. They wait for the button's press animation to finish first. Reviewers work through many documents by keyboard, so this delay shows up on every field. It also eats into the aim of a painted window within about 60 ms of the key. The keys should act at once.

Today each button gets its key through QAbstractButton::setShortcut. Qt handles that shortcut by animating a click, so the clicked signal only fires after the press animation has run. The existing FieldDetail test shows this: it has to wait 250 ms after each key before checking the corrections. I could shorten the animation or trigger the slot some other way in each screen. A shared helper in app/ui, ui::setButtonShortcut(button, sequence), is cleaner. It binds the sequence so that activating it clicks the button immediately, and FieldDetail and ReviewScreen both use it the same way. Each call site keeps its tooltip text, which still names the key.

The helper has a few constraints. ReviewScreen::refresh calls it again on every refresh and passes an empty QKeySequence when no documents remain, so a repeated call must replace the earlier binding and an empty sequence must clear it. It must not pile up duplicate bindings. The key must also stay scoped the way a button shortcut is: the test KeysBelongToTheVisibleDetail requires that a hidden detail's Accept does not fire. So the binding probably needs a context tied to the button's window and visibility. The tests should show that each key takes effect with no event loop running between the key and the checks. In FieldDetailTest that means dropping the wait. In ReviewScreenTest it means sending Ctrl+] to the active window instead of calling click(), and checking the selected document right after.